Two of our GUI test fixtures each carry their own copy of the same startup: the program opened on the bundled 1997 BINARY sample record and its template, with the two analysis tools, the relay models, the real views and the wizard, and its window made active. They also duplicate the teardown and the key-press helper. The copies have already drifted apart. I want one shared setup for both fixtures so future changes land in one place.

Right now `ListasYBarras` and `ProgramaActivo` both derive from `test::MdiTest` and repeat the same steps in SetUp. Each writes tools with `EscribirTools` (Calculo and Informe), calls `RegistrarVistas` and `ConectarAsistente`, copies Modelos.mdb, RD21.mdb and TD3.mdb, starts on `test::MuestraDat()` plus the copied cnf, asserts the record is open, and waits until `principal_` is the active window. Their TearDown bodies are the same: unload the wizard, clear `SiguientesPasos`, process events. The copies differ in two places. `ProgramaActivo` also asserts `Plantillas().PlantillaAplicada`, and `ListasYBarras`'s `Pulsar` accepts keyboard modifiers while the other's does not.

I'll move all of this into a shared `test::ProgramaEnMuestra` fixture and have both classes derive from it. The shared SetUp should keep the stricter template assertion, because both fixtures depend on the template being applied. The shared `Pulsar` should take modifiers with a `Qt::NoModifier` default, so the existing single-argument calls still compile. It should keep sending keys to `QGuiApplication::focusWindow()` and asserting that the window is non-null. `ListasYBarras` still needs `Boxes().Clear()` after the base SetUp, since it must not inherit boxes left from startup. I also need to check the helpers that remain in each fixture, such as `Herramientas()` and `Cerrar`, to confirm they only depend on base members. The current tests passing unchanged is the check, especially those that press modified keys and those that list the tools.